The test helper that mounts a small private filesystem can only make a tmpfs. Save tests that depend on how a real desktop disk behaves also need an ext4 disk with no blocks reserved for root. Examples are in-place writes when there is no room, saves on a full disk, and files flagged by the file system. That disk must be cleaned up after each test like the tmpfs.

Today SmallFilesystem always runs mount with tmpfs and a size option, and the destructor unmounts it when mounting succeeded. tmpfs differs from ext4 in block allocation and file attributes, so a test that passes on tmpfs says little about a user's ext4 home. I will let callers choose the kind through a Kind enum. Its default is Tmpfs, so existing callers stay as they are. For the ext4 kind I write an image beside the mount point, sized to the requested bytes. I run mkfs.ext4 on it with -m 0, because root's reserved room would otherwise hide the point at which the disk is full. Then I mount it with the loop option.

The image path has to be kept as a member so the destructor can remove it. It must be removed even when mkfs or mount failed, so removal does not depend on `mounted`. isMounted() still reports the outcome. The class comment should say that the ext4 kind also needs mkfs.ext4 and a loop device, so tests can skip when those are missing. fill() should write in the filesystem's own block size rather than a fixed 4096 bytes, so no partial block is left free on either kind.